Two test files each build a Unix socket at a path using their own copy of the socket, address and bind code. The copies already differ in how they check failure. Socket creation should live in one shared test helper so every test makes socket files the same way.

Right now the OutputTempTest case ANameThatIsNotAFileIsRefused fills in a sockaddr_un by hand. It calls ::socket, copies the path into sun_path after an ASSERT_LT on its length, and binds it. The UnwritableOutputs socket entry in the other test header does the same, but it uses EXPECT_EQ on bind and never checks the descriptor that ::socket returns. Having two copies is how they drifted apart. Any fix for path length or error handling would have to be made twice.

I'll put this in a shared support header as testsupport::make_socket_file(path). It returns the bound descriptor, or a negative value when something fails. Returning a value keeps gtest assertions out of the helper, because ASSERT inside a non-void helper does not compile well. Each caller then asserts ASSERT_GE on the result. The helper still needs to reject paths too long for sun_path and close the descriptor if bind fails. The callers keep their own close behaviour. A test should pin down that the socket name exists after the call and is seen as a socket, not a regular file.